Several transfer tests, covering the font editor, the group dialog and the channel transfers, rely on the simulated radio sending an answer a fixed number of milliseconds after the time-out. On a busy host that answer can show up in time or slip past the settle, so the tests flake. The tests should place the late answer themselves while the editor settles the line, so the result does not depend on host load.

Today the late-answer tests set radio timing with fields such as lateFrom and lateBy, or use scaled time-outs, and then expect the answer to arrive inside the settle window. That works only if the host keeps up. The plan is to have the radio echo the command but drop its answer through a short-reply fault. A LateAnswerPlayer then writes the answer onto the link. For that the tests need the exact bytes the radio would have sent after the echo, and this shared support header is where those bytes should be built, so every test file gets them from one place.

I'm adding two inline helpers. cloneOkAnswer gives CR LF "OK" CR LF, the reply to an identification or a write. cloneReadAnswer gives CR LF, then each data byte as two uppercase hex digits, high nibble first, then CR LF. These have to match the simulator's real framing byte for byte. The fault's shortReply length is taken from answer.size(), so any mismatch would break the count. That needs checking against CloneRadio. While I'm in the header I'm also moving the RecordingDialogs include into sorted order and adding <vector>. The tests should pin down that exactly one answer is played and that RetryCount stays at 1.